When a file-size limit (ulimit -f) stands between a file's old and new size, talven starts rewriting the file, gets cut off part-way, puts the old contents back, prints "Error writing to file big.txt." and stops the whole run with exit code 8. The files after it are never converted. A limit below the old size is not covered at all. The limit is known before anything is written, so such a file should be skipped cleanly instead. Talven should print one clear line naming the limit, leave the file exactly as it was, go on with the remaining files, and end with the skip exit code.

Today a size limit is found only by running into it. The test expects the rewrite of big.txt to fail, the old contents to go back, exit code 8, the generic write error, and after.txt untouched at "a\n". That last expectation shows the run stops at the failure. Under +d a separate test expects the same failure and the old date, because the file ends up holding its old contents again. Both tests describe a failure in the middle of a write that is then repaired.

The cause is that the limit is treated like any other write error, but it is not one. The process limit is a fixed number, and talven knows the old size and the converted size before it opens the file for writing. The counts are already printed before the error. So the check can happen up front, probably by comparing the limit with the larger of the two sizes. A limit below the old size matters too. Such a file already passes the limit, so even putting its old contents back could hit it. Checking first covers that case without relying on the recovery path.

I could keep failing mid-write and just let the run continue afterwards. That would still cut the file half-way, which depends on restoring it correctly, and would still leave a recovery copy to clean up. Refusing before anything happens is simpler and easier to reason about. It fits the other up-front refusals being added, such as append-only files, running programs and date rights, which all say "it was left as it was" and let the run go on. So this becomes another file failure kind, with a message that names the limit in bytes, "File big.txt or its new contents pass the file-size limit of N bytes; it was left as it was.", and the skip exit code 4 rather than the stop code 8.

Some edge cases need care. Nothing may be touched: not the contents, not the inode, not the 0444 permission bits, and not the date, even under +d, since nothing was converted. No recovery copy may be left behind, so the check has to come before the copy is made, or the copy has to be removed. The report in another file now prints the "no recovery copy" line only when the file was actually written, which fits a file that is skipped early.

The large multi-threaded case was there to exercise a piece-by-piece write failing at an arbitrary block. With the limit checked first that case no longer arises here, so it moves to the full-file-system tests, where running out of space can still stop a write part-way.

The reworked test loops over a small file (200 lines) and a large one (1,000,000 lines). It uses two limits, 10 bytes per line (between the sizes) and 3 bytes per line (below the old size), and runs each under -d and under +d. It checks exit code 4 and stdout listing both big.txt and after.txt. It checks the exact stderr line with the limit. It checks that big.txt keeps its old bytes, permissions, date and inode, that no .big.txt.talven-recovery exists, and that after.txt converts to "a\r\n\x1a". The separate +d test folds into this loop.